The input managers (keyboard, mouse and gamepad) no longer read SDL devices by themselves. They only hear about devices once the desktop input is installed into the application. The bridge test fixture still expects SDL input to arrive, so it needs the desktop input hooked up again.

The bridge fixture adds GamepadManager, KeyboardManager and MouseManager and then the AudioManager with a silent output. The managers now stand apart from SDL. The new input test shows this: with no desktop input installed, a pushed SDL key does not reach a connected key listener, and the gamepad count stays at zero. Any test in this fixture that pushes SDL events or plugs in virtual joysticks would therefore receive nothing and fail quietly.

The fix is to call InstallDesktopInput on the application right after the three managers are added. This matches what the game's constructor and the other fixtures do. It has to come after the managers exist, because installing gives each of them its backend. I would keep it before the audio and later systems, matching the order used elsewhere. Tests already in this fixture that drive input should then pass again, and the new input test pins down the behaviour itself.